Today the HTTP client reports a reply as successful whenever its status is below 400. That means a 3xx reply, such as a 302 redirect, comes back as ok even though the client does not follow redirects and the body is just a redirect page. Callers then treat that page as the resource they asked for. A reply should count as successful only when its status is 2xx. A redirect should fail like any other error status, with the status line as the error text.

Right now the header documents ok as true when the exchange completes with a status below 400, and the comment on Post, Put and Get lists the failure cases as a status of 400 or more. Redirects are not followed, so a 302 passes as ok and its body reaches callers as if it were the requested resource. I want the rule to be that only 2xx counts as ok. Any other status, 3xx included, should give ok == false, the status line as the error (for example "HTTP/1.1 302 Found"), and status and body still filled in so callers can inspect them. Network faults keep curl's text. I am tightening the success condition rather than turning on redirect following, because the client deliberately sends a single request. The existing test already checks that only one request reaches the server.

The status check itself lives in the implementation file, inside Perform after curl_easy_perform. That is where the threshold has to move to a 200–299 range. In this header, the comments on THttpResult::ok and the method declarations change, so they state the 2xx rule, that redirects are not followed, and where the error text comes from. Because statusLine is empty when no reply came, the error for a status must be taken from the line that did arrive. In RedirectIsNotFollowed, the test should assert that ok is false, that status is 302, that the error is exactly "HTTP/1.1 302 Found", and that the body is not the redirect target's content. Callers that relied on a 3xx being treated as success probably need a look.